When a child's profile file is damaged and the profile loads as incomplete, the picker shows it with an empty or broken name, and choosing it starts practice as a nameless child. The picker should instead show a placeholder that identifies the profile's folder, and it should refuse to start that profile. It should tell the user to give the child a name again first, and reassure them that the scores and homework are still there.

Right now `ProfilePicker::choose` silently ignores a bad index and calls `records::useChild` for any valid one, even when `incomplete` is set. `removeQuestion` and `remove` quote `profiles_[index].name` directly, and the form's buttons, tooltips and child list do the same. An incomplete profile therefore looks like a blank child everywhere and can be started. I'll make `choose` return a string: empty when the child is started, `kNoSuchChild` for an out-of-range index, and a message naming the folder id and asking for a rename when the profile is incomplete. One static helper, `shownName`, gives the display label, showing "资料不全（id）" for incomplete profiles. All call sites use it, so the label can't drift between the delete question, the button caption and the combo list.

The header comment and signature change with this. `ProfilesFRM::start` then shows the returned message, selects that child in the list and focuses the name box instead of going to the main menu. Tests should check that `choose` refuses an incomplete profile without starting it, that it returns `kNoSuchChild` past the end, and that `shownName` returns the plain name for a complete profile.